The store tests spend a whole test on each closely related scenario, and each one builds a fresh site and loads it again. I want the check that Save in the Exit question leaves only when every setup file was written folded into the failed-write test. The suite should keep its coverage while doing less repeated setup.

Today FailedWriteIsReportedAndStaysChanged and SaveInTheExitQuestionLeavesOnlyWhenEverythingWasWritten each call make_site() and load() before starting. The first test ends with a successful save(): the file for AREA_ZEL matches what was written and no question is pending. That is a clean state, much like a fresh load. So the Exit scenario can continue from there. It toggles auxset.lnoise_az, breaks the directory, converts the form back as Exit does, and expects "Not all setup files were saved" and the ZAMO question.

I join the two bodies into one test and rename it to say both things it covers. The old second test's header becomes a comment inside the body. The second part declared its own DirectoryStamps before. The first part already has a variable named before, which it passes to site->written, so I reassign it from site->stamps() instead of declaring it again. I still need to confirm that variable is a DirectoryStamps. The risk is state carried over: the zel.iBaudRate2 change is already saved, so it should not affect which files count as unsaved. The run_in_child exit check still has to see that the directory stamps stay unchanged, taken after the break.